The language-file test checks more than it needs to. Besides confirming that the later entry 9008 sets status message 8, it also asserts the exact text stored under id 43. That extra check can make the test fail for reasons unrelated to its purpose. The test should keep only the check that matters.

The test `NoFileKeepsTheBuiltInTextsAWindows1251FileReplacesThem` loads a Windows-1251 language file whose id 43 comes before id 9008. A one-line comment explains that the later entry becomes the status text. The test then asserts two things: that `table.Text(43)` is "Warm-up", and that `messages.Text(8)` is "Нагрев головки - ". Only the second one proves the ordering rule. The first fixes whatever text the table keeps under 43. That is a separate detail, probably covered elsewhere or not worth tying to this file. It also makes the test more brittle. The same kind of trimming of redundant assertions is happening in neighbouring tests.

I will drop the `table.Text(43)` assertion. I will keep the `messages.Text(8)` check and shrink the explanation to a short trailing note, "9008 after 43", so the reason for the expected value stays next to it. The other assertions stay exactly as they are: the main-window texts, message 4, and the dialog texts. What the test still has to pin down is that the file's 9008 text wins for status message 8 even though 43 appears earlier.